Several source files each keep their own private copy of a small ASCII lowercase helper, and some keep other duplicated helpers or constants as well. In the music player, the local helper is a verbatim duplicate of a lowercase routine the script layer already provides. The copies should be dropped so that case folding for level names and similar lookups has a single definition. Music level lookup and the music state timing must behave exactly as they do now.

The music player file declares lowerCase in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. musicLevelNumber uses it to normalise the level name before matching it against kMusicTable. Other files carry near-identical helpers under the name lowerAscii, and the script value header already exposes Script::toLower, which other code uses for weapon names. I will include that header here and call Script::toLower directly. Adding another shared copy would only create one more place to keep in sync. I still need to confirm that Script::toLower folds only ASCII letters and leaves bytes at or above 0x80 untouched, because level names compared this way must match exactly as before.

Pulling in the script header brings more names into scope. To avoid any clash, or simple confusion, with hold-time constants elsewhere, I am renaming the file-local kHoldSeconds to kMusicHoldSeconds. Its value stays 3.0000002f, and the search and chase hold logic in MusicPlayer::update keeps the same comparisons.

The same cleanup touches the ped animation table and surface materials, which have their own lowerAscii copies, plus a few other duplicated helpers and bone constants. A test should pin down that musicLevelNumber returns the same index for mixed-case and lowercase spellings of a table entry. It should also check that the function still returns its existing fallback for an unknown name.